The measuring pages keep reapplying style sheets to their progress bars, labels and buttons even when the style has not changed. In the long-term measurement this happens on every data update, where the minimum-level bar's chunk colour is set again each time. Qt repolishes a widget whenever its style sheet is set, so this is wasted work on every refresh. Style sheets should only be applied when they actually differ from what the widget already has. This should hold the same way for the long-term measurement page as for the other measuring pages.

In `Longtermmeasurement`, `updateData()` calls `setStyleSheet` on `prgbMinimumLevel` on every update. It uses either `frequencyChunkStyle(int(frequency))` or the fixed yellow chunk style, depending on `isLTUseFrequColorForBarEnabled()`. Most updates probably produce the same string as last time, yet each call makes Qt polish the bar again. `setScaleIcon` and `analyseInfoFile` set style sheets on `butMenuScale` and `labelFiltersymbolStored` the same way. They run less often but are the same pattern.

`Levelmeasurement` already solved this with a private `setChunkStyle` that compares `styleSheet()` with the new string before setting it. Copying that helper into this class would leave a second copy to maintain. `Pipelocating` and `Pinpointing` need the same guard. So I am replacing that member with a shared `restyle(QWidget*, const QString&)` that all the pages call, and removing `setChunkStyle` from `Levelmeasurement`. In this file, every direct `setStyleSheet` call becomes `restyle` with the same arguments, so the resulting styles stay the same. I still need to check where `restyle` is declared and that this file includes it. The Level, Pipelocating and Pinpointing pages switch over in the same pass.

The comparison is a plain string comparison. Two differently written but equivalent sheets would still trigger a repolish, which is acceptable. The first call on a widget whose sheet starts empty or comes from the .ui file still applies as before.

A test should cover two things on a bar or label. Calling `restyle` twice with the same string leaves the style sheet unchanged and should not repolish it again; counting `QEvent::StyleChange` events could confirm that. Calling it with a different string does update `styleSheet()`. The long-term page should also be checked with the frequency-colour setting switched on and off.